When the path is built from a very large track and memory runs out, the program currently has no defined outcome for it. A partly built path could be drawn or exported as though it were the whole track. Running out of memory should instead leave no path and report why. The path window should show the error, and the command-line export should print it and fail instead of writing a truncated track.

Today PathPoints::Recalculate clears GoodPoints.Indexes and AllPoints.Indexes and then refills them, along with the checks and the bounds. It returns void, so a std::bad_alloc thrown by one of those growing lists goes straight past both callers. If anything higher up catches it, the lists are left half filled. An export of that state would look complete, and a drawing of it would look like the real path. I move the current body into a private TakePoints and make Recalculate a bool wrapper around it that catches std::bad_alloc. In the handler I assign empty objects to GoodPoints.Indexes, AllPoints.Indexes, AllChecks, GoodBounds and AllBounds, rather than calling clear(), because clear() keeps the capacity and I want that memory released. Then SetErrorText records the record count, and the function returns false.

I choose to drop the partial result entirely, even though the loader and the graph keep what they had read. A path is a derived view, so a prefix of it would mislead. The header comment needs to describe the false return. TPathForm::Recalculate should show ErrorText(kErrCurrent) and still update the counts. RunExportCommand should print the error to stderr and return 1. A test should force bad_alloc during recalculation, then check that it returns false, that every list and both bounds are empty, and that the error text is set.